Every front end that saves JPK files runs its own schema validation on the finished document before the file is written. The validation should be done once, shared, while the file is written. Each front end should supply only its schema folder and its way of reporting problems. The command line keeps its --strict behaviour.

Today the command line's CheckSavedDocument takes the finished xml::XmlDocument and calls jpk::ValidateJpkDocument with SchemaFolder(env, {}). A kx::Error from that call turns into a warning, and with strict it also turns into a refusal. Schema errors are listed on standard error and, with strict, throw so the file is not written. The desktop has a near copy of the same code. I am reshaping jpk::SaveCheck into two callbacks. The schemas callback returns a folder, and an empty one means nothing to check. The report callback receives a SavedFileCheck holding either the errors or a failure text. The library can then validate while the file is written, and the duplicate validation code goes away.

In the command line I replace CheckSavedDocument with MakeSaveCheck(env, strict). The old reporting moves into a local Report helper, and the messages stay the same. I take strict by const reference because SetSaveCheck is called right after add_flag, and the flag is only parsed later. A copy would freeze the value at false. I need to check whether an exception from SchemaFolder inside the schemas callback still ends up as failure and not as a plain error. main and the desktop test must switch to MakeSaveCheck. Tests should pin down three things. With --strict, an invalid file is not written. The wording of the failure message is unchanged. Without strict, saving only warns.